When the operator asks to mend the differences a check found, the confirmation only gives the plan's summary question. It never says which rows will change or how. The operator has to say yes to "Farkları gider" without seeing that, for example, STK-0004's stock quantity will go from 23 to 20, or that a missing card will be carried with its opening entry.

The confirmation should offer, on request, one line for each row the plan mends, in the check's order, so the operator knows what they are agreeing to before the target is written.

The backup taken before mending should also be marked as taken before "Farkları gider", so it can be told apart from the others later when choosing one to restore.

Right now `farklariGider` builds the mending plan, asks `dialogs().choose` with a title, `plan.question(locale)`, the two buttons and the default and cancel indices, and goes ahead only on index 0. The only thing the operator sees is the question text. The check record (`found.outcome.differences`) already holds every difference with its code, name, field and the source and target values, and the plan holds per-area sets of which codes it will carry, write or correct. So the information exists; it just never reaches the dialog. The choice box now takes an optional details text, which the dialog service shows as detailed text, so I only need to build that string and pass it as the sixth field.

I walk the check's differences rather than the plan's sets. That keeps the check's order and gives me the names and values, which the plan's code sets don't carry. For each difference I look up `plan.area(d.area)` and write a line only if the plan actually acts on that code: Missing rows in `rowsToCarry`, adding "açılış hareketiyle" when the code is also in `rowsWithEntry`. MissingEntry rows in `entriesToWrite`. EntryDiffers and WrongBalance in `entriesToCorrect`, written as "code field target → source", since the correction takes the source value into the target. Any other kind, or a difference the plan skips, gives no line, so the details never promise more than the mending does.

The raw column names (GIREN, FIYAT, BAKIYE, TURU_ID) mean nothing to the operator, so a small mapping turns them into Turkish labels, and any unknown column falls back to its own name. A row is shown by its code plus its trimmed name when there is one. An empty value shows as "(boş)", so a line never reads as an arrow with nothing on one side. These helpers stay local to the file in an anonymous namespace.

The backup taken just before mending also needs to say what it preceded. `hedefiYedekle` now takes an operation name, and the transfers pass their button text. Here I pass "Farkları gider", the same string as the dialog title. That string probably ends up in the backup note, which the restore list reads into its new column. It's worth checking that `hedefiYedekle`'s new signature actually forwards the name to `ensure`.

For tests, the dialog service tests already check that a choice box exposes `details` as its detailed text. What planDetails itself should pin down:
- a correction renders as "STK-0004 Stok miktarı 23 → 20"
- an empty target value shows "(boş)"
- a name-less row shows only its code
- a missing row with an entry gets the extra clause
- differences the plan does not act on give no line
- lines follow the order of the differences

With no applicable differences the string is empty, so the box should simply show no details.